Reading and saving drawings gives vague or misleading errors. When a plain-format file such as PLT, Gerber or text cannot be opened at all (it is missing, it is a folder, it is unreadable), the user only sees "cannot read … file" with no cause. When the user cancels the text import dialog, that is reported as a read failure. Saving under an unsupported name gives an awkward message and the reason never reaches the caller. Errors should say plainly what went wrong, and a cancel should not be treated as an error.

Today readPlain sets job.error to "cannot read <what> file <path>" whenever ReadFile returns false. That is all the user learns, even when the reader knows the real cause, such as a missing path, a directory or a permission problem. The readers now expose loadError(), so I keep the generic message as the fallback and replace it with "cannot read <path>: <reason>" when loadError() is not empty. For text files, NTxt shows a dialog, and cancelling it also makes ReadFile return false. readTxt therefore checks r.cancelled() after a failure and sets job.error to a shared constant, kReadCancelled, declared extern in the header. Callers can compare against that constant and stay silent. I prefer it to a new return type because readDrawing's bool plus job.error contract stays the same for every other format.

On the write side, writeDrawing already fills *error when the caller passes one. The old message for an unknown extension ("no format can be written as … the name must end with …") reads badly. I rebuild it from fileExtension(name) as "drawings are saved as <list>, not as <ext>". A name with no extension gets the wording "a file without extension" instead of an empty string. writeDrawingFile gains an optional error out-parameter that defaults to null, so existing callers still compile while the save path can show the reason. The save dialog's default suffix moves to lower case.

Tests should pin down three things. Reading a nonexistent path or a directory as .plt should yield the specific loadError text. Cancelling the text dialog should give exactly kReadCancelled. Saving as ".xyz" or with no extension should produce the new wording. Callers of readDrawing still need a look so they suppress kReadCancelled.